The wildcard matcher's lowercasing of UTF-8 text still calls ICU directly, through `u_tolower` and the `UChar32` type. That ties this code to ICU, which blocks the Windows build now being brought up under wine. Case-insensitive wildcard matching should work the same on every platform, without this file needing ICU headers. The per-character folding needs to keep its current behaviour, including the handling of malformed UTF-8 bytes.

FoldedCharacters walks the UTF-8 string by hand. It takes the length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It then pushes 0x110000 plus the byte for each invalid byte, and `u_tolower(C)` for each valid code point. Only that one case-mapping call and the `UChar32` type depend on `<unicode/uchar.h>`. The surrounding files are moving to a platform layer: CharTables now uses `FoldChar`, `IsLetterOrDigit` and `AnsiIsSingleByte` from platform/CharClass.h, and the Windows test checks that `LowerChar` maps pairs such as Ä→ä, Σ→σ and fullwidth Ａ→ａ while leaving 中 and digits unchanged. So I should call `LowerChar` from that header here too, rather than keep ICU on just one code path. Swapping in per-locale `towlower` would not work either, because it depends on the locale and on the platform.

I'll switch `C` and the `MinOfLength` table to `char32_t`. This is unsigned where `UChar32` is signed, but all the comparisons in this function are against non-negative bounds, and the decode only ever builds values up to 21 bits, so the validity checks behave the same. The invalid-byte marker and the stepping through the string stay unchanged. A test should check mixed-case non-ASCII input through the wildcard path, such as "ÄΣ" matching "äσ". It should also check that a stray continuation byte or an overlong sequence still gets its own marker and does not fold into a valid character.